When the "registry" action in the main settings window reads the selected account's password and the keyring holds none of this program's passwords, the user gets an error box and the password dialog never opens. That case should behave like a password found nowhere: the dialog opens and the user types the password again, instead of being stuck behind an error.

Today cmdREGISTRY_Click pauses input, reads the password and resumes input in the callback. It shows an error through showPasswordProblem for every problem except None and NotFound. For NotFound it goes on to the dialog, where the password is typed again. The password read now checks the keyring's mark first, and that check can report Passwords::Problem::KeyringHoldsNothing. This button would treat that result as a failure. For the user it means the same as NotFound: there is nothing to show, so the sensible step is to ask for the password again. I am adding KeyringHoldsNothing to the problems that go on to the dialog and updating the comment above to match.

Real failures, such as an unavailable or locked keyring, still go through showPasswordProblem with PasswordUse::Read and return. I need to confirm that the read this button calls can really give KeyringHoldsNothing, and not only the Unmarked mode used elsewhere. A test should check that a keyring holding nothing opens the dialog with an empty password and that Unavailable still shows the error.